The app's window registry only knows how to build the setup and preferences windows. Asking for the receipt, recent captures or recovery window yields nothing, so those screens never appear. Each of them should open with live content from the app model, as setup and preferences do.

In main, after the app is built, each window id gets a factory through app.windows().setFactory. Today only "setup" and WindowRegistry::settingsId are wired, to SetupView and PreferencesView, both built on app.model(). The receipt, recents and recovery views probably exist, but nothing maps their ids to them. I'll register three more factories the same way, each capturing app by reference and building its view over app.model(). I'll also include the three view headers. I'm keeping plain string ids like "setup" rather than adding new named constants to WindowRegistry. Only settings has a constant today, and adding constants would mean touching the registry too.

The ids have to match exactly what the rest of the app asks for. A typo would fail quietly, leaving the window missing. It's worth checking that every caller uses "receipt", "recents" and "recovery" spelled exactly that way. A test should open each id and check that a view of the right type is built on the shared model.

The harness's pasteboardWorks switch lets tests make the clipboard refuse text. That probably serves a receipt copy action that needs a failure path. In DraftFlow, the clearing Task is named before the await to avoid g++ 12's double destruction of temporaries inside co_await.